Two helpers in this file decide whether a folder is fit to hold the program's lock or to sit above it, and they repeat nearly the same checks: it is a real folder, whose it is, and who may write into it. Keeping two copies in step is error-prone; a fix to one can easily miss the other. I want a single place that states these rules, with the difference for folders above the lock's folder kept exactly as it is today. The messages and what each folder accepts or rejects must not change.

Today LockFolderFault and ParentFolderFault each lstat the folder and return "it cannot be read" or "it is not a folder" in the same way. After that they differ only in two relaxations. LockFolderFault requires the owner to be geteuid() and rejects any group- or other-write bit. ParentFolderFault also accepts uid 0 as owner. It forgives group- or other-write when the folder is root-owned and carries S_ISVTX, which is the /tmp case. The comments above each function say much the same thing twice as well.

I fold the second function into the first with a defaulted bool, bAbove. Inside, I compute one flag, administrators, which is true when bAbove holds and st_uid is 0. It relaxes both the ownership test and the sticky-bit exemption, which matches the old ParentFolderFault exactly. With bAbove false the flag is always false, so the ownership and write checks fall back to the strict form. A one-arg call then behaves as the old LockFolderFault did, and existing callers keep working without edits. I keep the returned strings identical, because callers prefix them with the path and show them to the user. I could have kept two thin wrappers over a shared core, but the difference is really a single policy switch. One function with one merged comment says that more plainly.

The edge case I check is running as root. There euid is 0, so a root-owned lock folder passes the ownership test in both modes. A writable one without bAbove is still rejected, as before, because administrators stays false. With bAbove a root-owned sticky folder passes whoever runs it, again as before.

Every former ParentFolderFault call has to move to LockFolderFault(..., true). That covers the loop over ancestors in AncestorsFault, the final check of "/" there, and the check on c.home after mkdir in FindLockFolder, which is judged as a folder above the lock. Any other caller of ParentFolderFault elsewhere in the file probably needs the same move, and I still need to look for one. Tests should pin down the following: a root-owned sticky world-writable folder is accepted as an ancestor but rejected as the lock folder. A folder owned by another non-root user is rejected in both modes. A group-writable folder of our own is rejected in both modes. A symlink gives "it is not a folder". A missing path gives "it cannot be read".